The runtime object acts as a factory for widget forms, widget bases and timers, but those factories add nothing over building the objects directly. Remove them so the runtime only holds the shared image list, knows the displays and runs the message loop.

Today Runtime has three factory methods. createForm passes its own image list into a new WidgetForm, newWidgetBase returns a bare new WidgetBase, and createTimer wraps RuntimeTimer, which exposes an onTimer callback and setEnabled. Callers also hook up WidgetBase through std::function members such as onPaint and onMouseDown. The factories hide nothing that matters. The one real dependency, the image list, can be fetched through imageList(). So I drop the three methods, the forward declarations and the widget and timer includes in the implementation. The header comment now says that forms are made with new and timers are QTimers.

Every caller has to move. AboutOverlay and PlanetWidget build WidgetBase directly and connect its paint and mouseDown signals, and PlanetWidget also its mouseWheel signal. The fades become QTimers set to PreciseTimer, and start() is guarded by isActive() so that a click does not restart a fade already under way. The planet tests construct WidgetForm with Runtime::instance().imageList(). A test should check that the fade-in, fade-out and click reversal still finish and stop both timers.